Some source lines in the startup code, the main form, and their tests run past the project's line-length limit. This breaks the usual formatter output and makes side-by-side review awkward. Every such line should be rewrapped to fit the limit, with no change in behaviour, so the codebase reads consistently and the formatter leaves it alone afterwards.

In the startup file, a few statements sit on one long line. These are the error message in LoadBookOrAsk that joins MissingBookMessage, a blank line and the text of the unknown-version exception, and the signatures of BookDirectoryFromCommandLine and RunStartup. They compile and behave correctly. The only problem is their width. I am rewrapping them the way the formatter would: each continuation parameter lines up under the first parameter, and the concatenation breaks before the next operand. Logic, names and string contents stay as they are. I keep RunStartup's declaration in the header wrapped to match its definition.

The same width cleanup covers the main form's menu and navigation code and its tests. There I break before the chained setEnabled call, split the topic-link lambda differently, and sort the test's includes alphabetically. Because nothing changes at runtime, no new test is needed. The existing tests for menu order, topic links and startup should still pass unchanged, since they check the same message text and object names. The startup test helper is also being reworked at the same time, and that part needs its own look beyond formatting.